When I load a profile, the new tuning goes straight onto the cards. There is no "keep these settings?" prompt with a countdown, and no way back, unlike pressing Apply. A bad profile can leave every card misconfigured. Loading a profile should ask in the same way as Apply. If I don't keep it, every card's tuning and the previous mode should be restored. When asking is turned off, behaviour should stay as it is now.

Today `OnApply` does the whole keep-or-revert step inline. It captures `before` and `modeBefore`. If `askBeforeKeeping` is on, it runs `AskKeep` inside `WithPromptOpen` with `revertAfterS`. Otherwise it treats the answer as Keep. Then it calls `KeepApplied` or writes `before` back. Nothing else can reach that logic, and `KeepApplied` is private, so the profile dialog has no way to offer the same choice. I'll move the tail of `OnApply` into a public `KeepOrRevert(before, modeBefore, result)` and make `KeepApplied` public. The options are read from `w_.core.options` when the call happens. The non-asking branch shows a non-empty result as a warning under `kAppliedCaption` and then keeps. For Apply with asking off, `result` is probably still empty, since `showResult` is only redirected when asking, so nothing extra should pop up. That needs a check.

`MainWindowDialogs` gets the step as a callback. `commands_` is built after `dialogs_`, so the lambda dereferences `commands_` only when it is called. The profile dialog captures every GPU before loading, because a profile may touch all of them. A clean load says nothing when asking is off. Tests should cover three cases. Declining a loaded profile restores every card and the mode. A clean load with asking off shows no prompt. Refusals are described either way.